NSCircleLefttoRight is slower than it should be, and the other NS routines pay some of the same costs. Every call fills a 1/sqrt(i) table over the whole window even though a band test reads only a few positions of it. Group shares are summed again on every query. Each start recomputes entropy terms for groups that earlier starts already closed. Guessed group ends often land where the band test barely passes and has to read nearly every block. I want these paths faster while returning exactly the same H and H0 as today.

Today each entry point (NSCircleLefttoRight, NSLefttoRight, NSLocaltoGlobal) builds an InverseRoots table sized to the window. It then threads that table through ClassGroup, countInBlocks, countBlock and judgeSpan. The reads happen only at chunk edges and at the positions the band cannot settle in bulk, so filling and touching the whole table is mostly wasted work. My plan is to drop the table and compute 1/sqrt(i) inline where judgeSpan and judgeAt need it. That removes the parameter from ClassGroup's constructor and from every caller. I still need to confirm the table was filled as 1.0 / std::sqrt(double(i)), so the inline value is bit-identical.

ClassGroup::share() loops over classes_ every time it is called, summing count/n in insertion order. A running share_ updated in add() gives the same sum with the same roundings in the same order. Empty classes still return early, so they add nothing. The band construction in count() can then read share_ directly.

In ArcPartitions, closing a group subtracts an entropy term computed from groupShare(g, t). Many starts around the circle close the same group from the same class. So I will keep, per start class, the last end closed and its ln(p)*p product, and subtract that. A slot starts with end 0, and t is at least g, which is at least 1, so an unused slot never matches by accident. The key is only the end, which is enough because the share of g..t is fixed. I need to check that subtracting entropyProduct(groupShare(g, t)) rounds the same way subtractEntropyTerm did. If it does not, H shifts in the last bits and the margin logic in the caller could order starts differently.

The guess step is where most time goes. It currently tests the group g..t at the extrapolated t. An end near a pass can be a marginal pass, and its band count has to read almost every block before deciding. Instead I will look from t-kBefore to t+kAfter, clamped to failedThrough+2 and walk.last-1, and skip failedGuess. For each end I sample kSamples block boundaries, measure the running proportion from rangeBefore against the final share c, and count the samples that lie within kSettled of the band half-width z·sqrt(c(1-c))/sqrt(at). The end with the most settled samples wins, with ties going to the one nearer t. Because t itself meets none of the three original skip conditions, the range always contains it and the fallback is sound. The outcome is recorded against the end actually tested, so passesBy and failedGuess stay true facts, and the guess stays a hint rather than a verdict. Edge cases: when blocks is below kSamples, some j come out as 0 and are skipped. The last boundary is capped at n. When c is 0 or 1 the scale is zero and only exact matches count, which is harmless.

Other ways the code suggests, such as caching the inverse-root table across calls or widening kReach, keep the memory cost or add more full tests. Sampling rangeBefore is cheap by comparison. The other files need the ClassGroup constructor and share(), the countInBlocks, judgeSpan and countBlock signatures, and the table building in NSLefttoRight and NSLocaltoGlobal updated.

Tests should pin that all three routines return identical H and H0 as before over a range of K (including K far above n, so there are many empty classes), z values and thresholds, plus small windows with fewer blocks than kSamples. A direct test that share() equals the old loop sum bit for bit, and that a repeated close from the same class reuses the cached product, would also help.